The guard that saves the caller's floating-point environment, forces round-to-nearest for the optimum-span root and then restores everything, flags included, is private to the optimal-span code. Other calculations, probably the new parameter curves and axis ticks, need the same promise: results independent of the caller's rounding mode, and the caller's flags unchanged. It should be shared, not copied, and behave exactly as it does now.

Today OptimalSpan's file defines FloatingPointStateKeeper in an anonymous namespace. Its constructor saves the whole environment with fegetenv and switches to FE_TONEAREST. Its destructor hands the saved environment back with fesetenv, which also returns the inexact and underflow flags the root's arithmetic may raise to the caller's state. It cannot be copied. Nothing outside this file can use it. Copying it into each new calculation would let the copies drift apart, so I move it into its own calc header, FloatingPointKeeper.h, as FloatingPointKeeper, and include that here. I keep its behaviour exactly as it is: the full environment saved, round to nearest inside, restore on scope exit, no copying.

In OptimalSpan the keeper is still declared before X87Environment, and the early nullopt return still comes before both. Destruction runs in reverse order, so the x87 settings are undone first and the keeper's restore of the whole environment comes last. I want that order kept. I should also check whether this file still needs <cfenv> of its own once the class is gone. Tests should pin two things. With the caller in FE_UPWARD or FE_DOWNWARD, OptimalSpan gives the same result as under nearest. And the caller's rounding mode and exception flags are the same after the call as before it.